The desktop program never starts spell checking. Notes are edited with no misspelling marks, even though the application has lexicons on disk and settings for how marks look. The program should bring up a spell checker over the user's lexicons during start-up and apply the configured mark settings. It should also tear the checker down cleanly when the program exits.

Start() builds a hooks structure of windowed start-up steps (progress windows, showing the last list, pending work) and hands it to CNotesApp. CNotesApp probably calls a setUpSpellEngine hook at the right moment, but the program leaves it unset, so no spell engine ever exists. I fill that hook. It creates a SpellChecker from m_app->Folder().LexiconsFolder(), registers it with SpellService::SetChecker, and applies SpellService::SetMarks(m_app->GetSettings()). The lambda reads m_app, which is assigned only after the hooks are passed in. That is fine as long as CNotesApp runs the hook later in its start-up and not inside its constructor. I still need to confirm that ordering.

Ownership stays with the program, in a unique_ptr member m_spellChecker, so it needs a forward declaration in the header. SpellService holds only a raw pointer. That makes the destructor matter: after OnClosing() and deleting the frame, I clear the service with SetChecker(nullptr) so it never keeps a dangling pointer while members are destroyed. A test should pin down that the checker is registered after start-up, that the mark settings come from the application settings, and that the service pointer is null once the program is destroyed.